Decal units pick the winding of their quad from the scene's handedness once per process, not once per run. After a run has fixed it, a later run in the same process, such as the next test rig or a reloaded 3D module, keeps the old winding even if its scene has the other handedness. Its decals are then wound the wrong way. Within one run, the first decal should still fix the winding for every decal, so later handedness changes have no effect. A new run should choose again. Mirrors have the same flaw and need the same behaviour.

Today KVUnitDecal::Init checks a file-scope flag, g_indicesChosen. On the first call in the process it asks KVSceneManager whether the scene is right-handed, treating a missing scene as right-handed. It then copies one of two six-index tables into the global g_indices. Draw and the static GetQuadIndices both read that global. Nothing ever resets the flag, so the choice outlives the run that made it. The mirror code does the same with g_quadIndices in its constructor.

I could add a static reset hook, but every owner of a run would have to remember to call it. I could also re-read the handedness on each Init, but that breaks the rule that the first decal of a run fixes the winding for all the others. The 3D module already exists once per run, so it is the natural owner. I'll give KV3D one slot per kind of quad. The first request stores the caller's choice and every later request gets the stored table back, so a new module starts empty and chooses afresh. Each decal keeps a pointer, m_indices, to constant tables, so no copying is needed. If no KV3D instance exists, the decal uses its own choice directly. Before Init, the constructor points m_indices at the left-handed table, so the pointer is never null.

GetQuadIndices becomes an instance accessor, and its callers, at least the decal test, need updating. The same shape applies to mirrors. KV3DMirror takes its indices in the constructor, with a null argument falling back to the right-handed table. A static IndicesFor maps handedness to a table. KV3D::CreateMirror passes the kept table through, and QuadIndices becomes per-instance.

The tests need to pin down two things. First, the existing draw test should assert the exact right-handed indices passed to DrawIndexed. Second, a new test should loop over both handedness values, building a fresh rig each time. In each loop it sets RightHanded, makes one decal, flips the property, and makes a second decal. Both decals must draw with the first setting's winding. Because both values run in one process, the test also proves that a new rig does not inherit the earlier choice.